The bank-export command only builds on POSIX systems. It calls stat, mkdir and isatty directly and includes sys/stat.h and unistd.h, so the host cannot be compiled for Windows. Make exporting a bank to a folder of WAV files work the same way on every platform the host targets. Keep the existing error messages and the way progress is shown.

Three spots in this file depend on POSIX. MakeDirectory uses ::stat and S_ISDIR to decide whether the target exists and is a directory. It then creates the directory with ::mkdir(dir, 0777) and reports strerror(errno) on failure. RunExportBank shows progress when options.progress is set or when ::isatty(STDERR_FILENO) is true. The other host files are moving to a shared platform layer. Their stat checks become StatPath, which returns a PathInfo with exists, directory, regular, size and error, and dlopen becomes LoadModule. This file should use that same layer instead of growing its own #ifdefs.

I replace the stat check with StatPath(dir) and keep both outcomes as they are. An existing non-directory still throws "is not a directory", and an existing directory returns early. For creation I want a helper that returns the error code rather than leaving it in errno, because errno handling on the Windows side may differ. So CreateFolder returns an int, zero on success, and I pass that value to strerror. The terminal check becomes StderrIsTerminal(). After this, sys/stat.h and unistd.h are no longer needed here. A test should pin down three cases: an existing directory is accepted, a plain file at the target path gives the "not a directory" error, and a creation failure carries the strerror text. On Windows it should also check that progress still appears when stderr is a console.